Some CLI source files do not follow the project's formatting rules. Includes are out of alphabetical order, and several statements run past the line length. The code should be brought in line with the formatter, with no change to what the commands do, so that later diffs stay clean.

In the render command file, the include of optional sits before memory, so the standard headers are out of order. The --tempo option of the render subcommand is one long chained call: add_option with its help text "quarter notes per minute (default: the song's, else the style's tempo)", then ->check(CLI::Range(engine::kMinFieldTempo, engine::kMaxFieldTempo)). It runs past the column limit. The song command file and the chart-song header have the same kinds of problems: unsorted includes, one-line function bodies, long calls and misaligned trailing comments.

I am doing this as a formatter pass and not by rewording or shortening the help strings. The text users see stays identical. Only the layout changes: the receiver is broken onto its own line, and the help argument wraps. Nothing about behaviour changes, so no new test is needed. The existing CLI tests should still pass, and a formatter check should report these files as clean.